The music info panel lists a track's title, artist, genre, album, location, quality and duration, but never shows the track's cover picture, even where the list view now draws album and folder covers. The panel should show the cover in its top right corner, framed in the panel's line grey. The track label and the first four fields should end before it. The three lower fields keep the full width. A cover must never outlive its track: choosing another track, or clearing the picture, hides it and returns every field to the full width.

Today the panel body lays out the track label and seven items, each as wide as the body: 400 pixels in the test fixture. No part of the body can hold a picture. Tracks do carry pictures, though. The test media helpers can now write a real JPEG or PNG into an ID3 APIC frame, and the list view already fetches group covers through a loader. So the info panel is the clear gap. What I have to decide is where the picture goes and how the text gives way to it.

I want a cover child on the body that is hidden until a picture is given. It sits in a square slot of side Side, at the right edge inside the usual 10-pixel margin, and it is centred vertically in that slot below the top margin. The cover's size is the picture's own size plus FrameWidth on every side, and the frame is painted in FrameColor. Only the rows level with the slot need to give way. Those are the label and the title, artist, genre and album items, which end 10 pixels before the slot. Location, quality and duration sit below it, so they keep the full width. Shrinking every row would waste space, and laying the cover over the text would hide it.

The edge cases are about stale state and clearing. Setting a new track has to drop the cover, so an earlier track's art never shows beside the next one's fields. Passing no picture has to hide the cover and widen the rows again. A picture that is not square must keep its shape. The test uses 120 by 80, so a mix-up between width and height shows in the cover's size and top.

The test should fix the geometry exactly: cover size, left edge and top, the narrowed width for the four items beside the cover, and the full width for the three below it. The label's right edge should come no later than the narrowed limit. For the pixels, the outermost corner and a point inside the left frame should read FrameColor. The picture gets a distinct pixel at its own origin, which must differ from the interior colour. Its far corner must match the interior, which shows the picture is neither shifted nor cut off. Then the test should set another track, and also set a cover and clear it, and check that the cover hides and the rows widen again both times.